The keyboard LED device opens the keyboard and sends the indicator request through its driver on every frame, even when nothing has changed. That is needless traffic through the keyboard driver on every tick. Writes should happen only when the indicator state changes, plus a periodic rewrite about once a second, because pressing a lock key can overwrite what we set. A frame lost because another program held the keyboard should be written as soon as the keyboard opens again. After the device is opened or resumes from sleep, its first frame should always be written.

Today `cKeyboardDriverLedDevice::WriteOutputs` computes the indicator flags and then calls `keyboards_.Open(Path())` on every frame. When the open succeeds, it calls `SetIndicators(flags)` on the returned keyboard object. The device keeps no memory of what it last wrote. Without that memory it cannot tell a changed frame from an identical one, and with no notion of time it cannot rate-limit a repeat. The fix needs two things: the last written flags, and a clock.

I want to inject `platform::Clock` into the constructor, next to the registry and keyboards. The device can then remember the flags it last wrote and the tick when it wrote them. It writes when the flags differ, or when at least the rewrite interval has passed since the last write. I could keep the per-keyboard `SetIndicators` on the opened object and track success from `Open`. Folding open, set and close into one `Keyboards::SetIndicators(path, flags)` that returns false when the keyboard does not open is simpler. The device then learns directly whether the write happened, and only updates its remembered state on success. That way a frame lost to a sharing error is retried on the next frame rather than waiting out the interval. It also keeps handle lifetime inside the platform layer.

There are edge cases. The remembered flags start empty, so the first frame always writes. On `Open` and `Resume` I reset them, since another program may have changed the lights, or the keyboard may have been reset while the system slept. The elapsed check uses unsigned subtraction of tick counts, which probably keeps working across wraparound. The interval test is `>=`, so a frame exactly one second after the last write rewrites.

Several other places have to follow. The device list passes its serial clock when it builds devices. Both the fake and the Win32 keyboards implement the new method, and the old per-keyboard method goes away. In this Win32 test file, every construction of `cKeyboardDriverLedDevice` in the registry fixture now needs a clock. A `FakeClock` member next to the fake keyboards is enough, because those tests only prove the registry lookup. They are the description through the driver key, the mistyped and overlong values, and the overlong key name.

For tests, the Win32 missing-keyboard test should also call `SetIndicators` on the same nonexistent path and expect false. That pins the real implementation's contract that a failed open is reported. I keep the path in a local so both calls use it. The fake-based device test should pin down five behaviours: an unchanged frame within 999 ms writes nothing, and one more millisecond rewrites it; a changed frame writes immediately; each write opens the keyboard anew and leaves no connection open; a frame lost to an open error is written once the error clears; and after Deactivate and Activate, even an unchanged first frame is written.